In `overlay`, `--names` is meant to take a single comma-separated list with one name per file. Today it is a multi-value option, so it can probably swallow input files that follow it on the command line. It should take exactly one value and still assign one name per file.

Today `OverlayOptions::names` is a `std::vector<std::string>`, and `--names` is a CLI11 option with `delimiter(',')`. CLI11 probably treats a vector option as accepting several values, so in `overlay --names a,b x.bed y.bed` the two files would probably be read as extra names instead of positionals. I'll make `names` a plain `std::string` and register `--names` without the delimiter, so it takes one token. `run_overlay` then splits it itself before calling `read_tracks`. I could try to cap the vector option's value count in CLI11 instead, but splitting the one string myself keeps the parsing in plain sight and independent of CLI11 settings.

The split uses `find(',')` and `substr`. An empty string gives an empty vector, so the names still default to the file names. Commas keep every field, so "a,,c" and a trailing comma produce empty names. Whether `read_tracks` rejects empty names or a count mismatch still needs a look. Tests should cover names followed by files, a single name, empty fields, and an omitted `--names`.